Today every DOS program the command interpreter runs gets a fresh emulated machine, built and thrown away around that single run. On the text-screen front end, the prompt and typed command lines therefore can't live on the emulated screen, and nothing carries over between programs (screen contents, BIOS data, vectors left by a resident program). The interpreter should instead keep one machine for the whole session, as a real DOS session does.

Right now `runDos` builds a `MachineConfig` each time, with drive root, input and output sources, and standard-file descriptors, then constructs a `pc::Machine` on the stack. To keep one long-lived machine owned by the interpreter, the per-program parts of that config have to be settable afterwards. I'm adding `setDriveRoot`, which updates the config and rebuilds the `Drive` for the new directory. I'm also adding `setStandardFiles`, which only records the fds for the next load. I'm not reconstructing the machine per run, because that would throw away exactly the state we want to keep. The interpreter also needs to read lines and clear the screen through the machine when `screenFrontEnd` is set. So I'm adding `waitForPushedKey` and `clearScreen`. `clearScreen` is just `bios::setMode` with the current mode from the BDA.

`waitForPushedKey` blocks on `m_keyCv` until a key is queued or `m_stop` is set. A stop request between programs must be used up: I reset `m_stop` through `exchange` and call `m_cpu->run(0)` to clear the CPU's copy too, so the next program doesn't stop at once.

Load also has to end any unfinished program and free its memory, and `releaseProgram` is needed before redirections close. Both need a look elsewhere.

Tests should pin down three things:
- A stop request while waiting returns nullopt, and the next program still runs.
- Keys arrive in push order.
- A changed drive root is seen by the next load.